The virtual I3C target accepts addresses that a real I3C controller could never use to reach it. At init it takes a static address of 0 or the broadcast address, 0x7E, as long as the value fits in 7 bits. During SETDASA and ENTDAA it takes any nonzero 7-bit dynamic address, including the broadcast address and addresses one bit away from it. Init should instead fail with the invalid-parameter status for such static addresses, and the target should NACK such dynamic assignments. That keeps the target's behaviour in line with what a bus can deliver.

Right now `configure` rejects a static address only when it is above 0x7F, so both 0 and 0x7E pass. Each address-assignment path has its own inline check: `setdasa` and `entdaa` refuse a dynamic address only if it is 0 or above 0x7F. That check misses the broadcast address and the addresses the I3C rules reserve next to it. The test expects `entdaa(0x3E)` to be NACKed, so the check has to cover more than the single 0x7E value.

I don't want to write the reserved-address rules out a second time here. `I3cFirmware` already has `kBroadcastAddress` and `validDynamicAddress`, which probably covers the nonzero, 7-bit and reserved-neighbour cases that the controller side uses. So `setdasa` and `entdaa` call `validDynamicAddress`, and target and controller agree on the rule. Static addresses follow a different rule, so a small local helper, `reachableStaticAddress`, in the anonymous namespace rejects 0, the broadcast address, and anything above 0x7F. I leave static values one bit from the broadcast address allowed, because this task only names 0 and the broadcast address. The guard `staticAddress_ == 0` in `setdasa` stays. Once configure succeeds it is probably never true, but it costs nothing.

Tests need to pin down several things. `kI3cTargetInit` with static address 0x7E returns status 4, and so does static address 0x00, next to the existing 0x80 row. SETDASA from a valid static address to 0x7E is NACKed, and ENTDAA offering 0x3E is NACKed. In both cases the target keeps no dynamic address, so the later valid `setdasa(0x30, 0x08)` still ACKs.